Code that reads one user's data currently asks the user database for its current user. A read made on behalf of a particular user, for example during a scoped reading, can therefore pick up the wrong user. The metrics report and other readers should use the same single notion of whose data is being shown.

Metrics::start records `_user` from UserDB::instance()->getCurrentUser(). metricsXML then asks the user database for the current user again, and uses that id to read login counts and login days. The same lookup is repeated in the diary, browser, report, profile, tip-of-the-day and publishing code. ShownDay is becoming the place that answers "whose data is this". Its user() now returns the user of an active Reading scope when there is one, and otherwise the database's current user. Any caller that keeps going to UserDB directly would skip that scope and read for the wrong person.

I could change getCurrentUser itself to honour the override. But ShownDay::show still sets the current user through UserDB, and the fallback in user() reads it back from there. Moving the override into UserDB would tangle who owns which state. So I am routing every reader through ShownDay::instance()->user() and including widgets/shownday.h wherever it is needed.

In metrics, `_user` and the user inside metricsXML must resolve to the same person, so that counts are reported and then marked reported for one id. A test should set a Reading scope for a different user and check that the XML and the later marking both use that user.